At high frame rates the rewind buffer of a live run cuts its blocks after a fixed number of frames. Each block holds its own copy of the decoded state, so a fast device fills the buffer with many state copies every second. These copies cost memory and time at exactly the rates where both are tight. Blocks should stay one second long whatever the frame rate. The buffer must still never exceed its byte limit, including when frames are tiny and frequent, and a paused run's rewind must still hold the last frames decoded.

Today a block closes in three cases. It closes when it holds kBlockFrames frames (256), when its first frame is kBlockSpan old, or when its payload bytes would pass a sixteenth of the byte limit, with kMaxPayloadBytes as the floor. At 500 frames a second the frame cap decides, so there are about two blocks and two state snapshots a second. At far higher rates there are many more. I want the span to decide normally, so I drop the frame cap and its constant.

Without the frame cap, the sixteenth-of-the-limit rule has to guard the whole block, not only its payloads. A hundred thousand four-byte frames a second would otherwise build a frame table many times larger than the payloads. That table is invisible to the check, yet it counts in Bytes(). So the closing test adds the table as it would be after this frame, (frames + 1) * sizeof(KeptFrame), to the payload bytes. I rename the helper so it no longer claims to measure payloads only. The frame table reserve also loses its min with the old cap and is sized from the previous block's frame count alone. A first frame always starts a new block, so even a largest-size payload never fails to fit. Blocks can now grow as large as a sixteenth of a very large limit, so I store the frame offset as size_t rather than casting to uint32_t, which avoids any risk of truncation. The header comment describing blocks needs rewording to match.

The limit tests need new expectations. 2 ms frames now give 500-frame blocks, and for a 1 s span the kept frames start at frame 500. Largest frames in 1 MiB give 31 frames per block instead of 32, because the table now counts. In 64 MiB, largest frames reach the one-second boundary at 1000 frames before the byte rule. A tiny-frame case should show the byte rule still holds the total under the limit. A device-level test should check that a paused run's frozen rewind decodes from its start state to the last decoded state, with consecutive sequence numbers and the oldest frames gone.